A route can be limited to certain weekdays and to holidays or not, but it is watched around the clock on the days it is on. Someone who only rides at rush hour gets told about delays at noon or at midnight, which is noise. Routes should accept an Hours= setting that names one or more time bands, such as 07:00-09:30,17:30-19:30. A band may run past midnight, and full-width digits and the usual Japanese dashes and commas should be accepted. Outside every band the route is not watched. The route's "day" should end with its last band, so that quieting a route for the rest of the day means something sensible. If Hours= cannot be read, the user is told, and the route is watched all day.

Right now this file answers only whether a date is off, through dayOffReason for Days= and parseHolidaysValue for Holidays=. It knows nothing about time of day. For hours I need three things alongside those. First, parseHours reads the Hours= text into a list of bands. Second, hoursOffReason says whether a given time falls outside all bands. Third, dayEnd says when the route's current day is over. Other code needs that last one: the settings side is gaining QuietUntil=, and a "quiet for today" has to stop somewhere better than a fixed midnight.

For parsing I split bands on ASCII and full-width commas and 、, then split each band on a set of dash forms, including ~, 〜, ～ and –. Each end goes through parseTimeOfDay from check/TimeWindow.h. It presumably already handles full-width digits and colons and throws a Failure on bad input. I catch that Failure and also reject any band that doesn't split into exactly two ends. Then I give back a message quoting the offending band and showing the 07:00-09:30,17:30-19:30 form. Empty text gives an empty list, which means no restriction. When parsing fails, hoursOffReason and dayEnd use value_or an empty list, so a bad setting means watched all day. The settings reader appends "（一日中チェックします）" to the message to say exactly that.

Matching works in minutes of the day, so seconds are dropped: 9:30:59 still counts as inside a band ending at 09:30. A band whose end minute is earlier than its start crosses midnight. For those, membership is "at or after from, or at or before to"; otherwise it is the plain closed range. A band ends the moment its last minute finishes, so I take the end time plus 60 seconds, on the next date if the band crosses midnight.

dayEnd has a subtle case. Suppose it is 00:30 and a band runs 23:00-01:00. We are still in yesterday's day, so the end is yesterday's band end, 01:01 today. Otherwise I take the band with the latest start. If its end is still ahead, that is the end of the day; 23:00-01:00 checked at 23:30 gives 01:01 tomorrow. If no band remains, or there are no bands at all, the day ends at the next midnight. Choosing by latest start rather than latest end is deliberate. With 23:00-01:00 plus a morning band 05:30-07:00, the evening band is the last of the day even though its end time is numerically small.

Tests should cover these cases:
- Inside the first of two bands, the last second of its last minute, between the bands, and after the last band (the day ends at midnight).
- The midnight-crossing band before midnight, after midnight (ending at 61 minutes), and just after its end.
- The full-width and 〜/、 mix.
- A band like "7時-9時" and a band missing its end both report an error and leave the route watched all day.

The settings reader needs an Hours key that stores options.hours and reports parse errors, and the header needs HourBand and OffHoursReason declared.